Today the countdown program is built around its main form. The form holds the target date and runs the program, and the details view hangs off it as a helper. Saving the target is tied to the main window ending. As a result, the details dialog cannot stand on its own. An edit made in the dialog after the main window has closed is not reliably written out when the program ends. I want the target to belong to the application, with the countdown window and the details dialog as two views of it. Any edit should be saved at exit, whichever window was open last.

Right now main builds a frmMain and wraps it in a DetailsLauncher. Form_Load gets the command-line arguments. On aboutToQuit, main calls mainWindow.programEnding(), which is where the target is written. The target therefore lives inside the main form. The dialog's lifetime and the final save both depend on that one window. Since the program runs until its last window closes, the details dialog can stay open after the main window is gone. An edit made in it then has no owner that will save it.

I will lift the target out into a CountdownTarget created in main and pass it by reference to a CountdownWindow and, lazily, to a DetailsDialog. Construction order matters. The window has to observe the target before the dialog does, so that after a picker edit the labels and caption refresh before the dialog's totals. So the window is built first and the dialog only on the first detailsRequested. I keep the dialog in a unique_ptr owned by main so it survives any number of closes and reopens rather than being rebuilt. The aboutToQuit hook moves to target.saveIfChanged(), so the write no longer depends on which window outlives the other. commitDataRequest still closes the window, and the termination signals still close all windows and quit. window.start() takes over from Form_Load.

Tests need to pin down several things. Opening the dialog sets its pickers without emitting changed on the target. Picker edits, including the extreme dates in the pickers' range, set the target and refresh the totals. The drag tests should run against the new window and a fixed clock, and check that the labels keep ticking mid-drag. I also still need to check the order in which a save happens when the dialog outlives the window.